Comparing two files in different layouts fails today. Packed or word-layout formats whose frames take a different number of bytes from EXPECTED's are rejected or misread, and RGB formats with other plane orders are refused. Both kinds of file should be comparable frame by frame, and reports should give each file's own frame size.

Today `PairLayout` carries only the two `FrameLayout`s, their codings and `sameFormat`. Every caller reads, skips, seeks and aligns by `pair.expected.frameSize` on both inputs. That only holds when both files store a frame in the same number of bytes. A packed words layout breaks it: the file holds one size, and the samples have to be unpacked into a working frame of another. The strict plane-name check also refuses R,G,B against gbrp's G,B,R, although only the order differs. So I give the pair each file's `FileFrame` from `unpack.h`, with its own byte count and packing. Callers then read and skip each file by its own `files[i].bytes` and unpack into the working frame before comparing.

`sameFormat` must be false whenever either side is unpacked, since working bytes are not file bytes and the memcmp shortcut would lie. The lost-bus-word search walks YUV frames sample by sample, so it must be switched off for packed or RGB pairs; a `busDiagnosis` flag records that. Tests should cover mismatched frame byte sizes in the no-whole-frame message, skips in each file's units, and RGB plane reordering.